Terrain and map-entry codes are spelled several ways across the code. There are all-caps constants like TERRAIN_GROUND, k-prefixed names like kEntryFire, bare literals such as 250, 21 and 5, and file-local constants. One consistent set of named codes is wanted so the same value reads the same everywhere and cannot drift.

The sky box in draw_sky_box tiles four ground sprites along y 60, at x 15, 33, 51 and 69. It picks the tile with terrain_tile(TERRAIN_GROUND). Elsewhere the same ground code is written as a bare 250 in clear_scene_people. The hole left by a trap is a file-local trap_pit_terrain of 21. Entry types mix kEntryCreature-style names with a literal 5. These are probably all meant to come from one shared terrain-codes header with lowercase snake_case names. So I am renaming the uses rather than adding aliases. Keeping both spellings would leave exactly the drift I want gone.

In this file the only change is to spell the ground code terrain_ground. The sprite, positions and flags stay the same. The behaviour stays the same as long as terrain_ground has the value TERRAIN_GROUND had, which I still need to check in the header. The weather and creature-move tests must move to the new names too. They already check behaviour by name, for example that burnt fire ground reads back as TERRAIN_GROUND.